Under a dark desktop colour scheme the Menivor window can show light text on its light designed faces, and the keyboard focus is barely visible. Every colour the window shows should be fixed by the design, so that text stands out from its face and the focused control is clearly framed. This matters for weak eyes and for washed-out projectors.

Today the form's spec designs only the back, label and button faces. The Qt window copies its own palette and overrides just the Window role, so text, list and box faces, selection and highlight come from whatever desktop scheme is active. A dark scheme can therefore put light text on our light faces. I am adding designed colours to FormSpec: text, field face, selection, selected text and a focus frame colour with a width. Every palette role in every group gets built from them or from fixed greys for the scroll bars and edges, and each control gets the palette too, since a theme may style a class of widgets on its own. Then the whole scheme lives in one table that a test can check. The alternative is to patch roles one by one as themes misbehave, and that does not give me that.

The test needs a contrast function, and it should follow the sRGB relative-luminance ratio. Black on white must come out as 21 and identical colours as 1. The test then pins every text–face pair at 4.5 or more, including selected text on the selection. The focus frame lies on the window face and around white fields, so both of those need 4.5. Against the green button it needs 3, and the frame must be at least 2 pixels wide. Naming each pair with INFO shows which one fails.